The worker states for the cylinder smoothness test and the trip computer's measurement do nothing useful today. Entering either one logs "function not available in this version" and drops back to normal polling. Users should be able to run the smoothness test and get trip figures from the live connection. The window and the command line also need a way to read those results.

Today RunState treats ReaderState::Smoothness and ReaderState::Measure the same way. On entry it logs the unavailability message once, compare-exchanges NextState back to Polling, and runs a PollingStep. I want the reader to own a trip computer and a smoothness measurement as public members, Trip and Smoothness. The window can then read Trip's Ready() and Sums() after WM_USER+21 and write Smoothness.SelectedCylinder. I am keeping the connection wrapper's accessors thin. Each state gets its own step, MeasureStep and SmoothnessStep. A step returns false when it did not read anything, and the cycle then falls back to PollingStep. That keeps ordinary polling running without needing the forced return to Polling.

Trip has to start clean every time. ResetConnection clears it under SharedLock along with Set. LoadParams calls ResetTrip after the set is installed, and before that it adds the period parameters to the set through AddPeriodParams. The value handler feeds Trip through TripValue. MeasureTurn rotates through the values state 10 reads. Tests should check that state 9 and state 10 now produce results on a simulated unit, that polling continues whenever a step does not read, and that the trip figures reset with each new connection.